The CAD and mesh import tests read the same real files again and again in different test files, checking the same behaviour each time. This makes the suite slow and the failures noisy. Each behaviour should be checked once, in the test where it fits best, and overlapping checks should be dropped without losing coverage.

In the stream-progress tests, RealImportsReportTheirStages loads as1-oc-214.stp and the 2CylinderEngine glb with a RecordingMonitor. It checks that the stage names come in order ("reading", "transferring", "triangulating", "building the design" for STEP; "reading", "building the design" for glTF). It also checks that every stage ends, that advances are sorted and stay at or below the total, and that there are no warnings. The other tests in this file work on the stream display itself, for example a terminal line redrawn in place. This one is a full import of two real files, which is what I am trying to do less of across the suite. The same as1 file is also loaded by the assembly test, which I am merging into one, and by the malformed-file test.

I plan to delete the test rather than move it. Before I do, I need to check whether stage order and step bounds are still asserted by a monitor-focused test somewhere else. If they are not, I should add those checks to a test that already loads the file, so that loss of coverage is deliberate. The rest of this file stays as it is. The Built helper in the XCAF tests stops carrying a monitor too, so stage reporting is not checked there any more either.